The status-bar header exposes FitStatusNote, and with it a forward declaration of QFontMetrics, even though it is only the internal rule for shortening a note to fit. Callers are meant to use ShowStatusNote and KeepStatusRoom. The fitting rule should become private to the status-note code and leave the header's public surface. Its behaviour must stay exactly as it is: the path loses its middle first, then the text loses its end. This keeps the interface small and lets the rule change later without touching other files.

Today FitStatusNote is defined after the anonymous namespace closes, so it has external linkage, and the header declares it next to ShowStatusNote and KeepStatusRoom. The header also forward-declares QFontMetrics only for that one declaration. The function returns the text unchanged if it fits in room. Otherwise it looks for path inside the text and middle-elides the path into whatever room is left after the text before and after it. That room is never less than the width of the first kShortestPathChars characters plus an ellipsis. If the result still does not fit, it right-elides the whole string to room, with room clamped at zero.

I want it inside the anonymous namespace with the other helpers, such as IsNote and FitNotes. Leaving it public but documented as internal would still let other files depend on it. A file-local function has to be declared before its first use in the file, and FitNotes probably calls it. So I place it just above FitNotes rather than only reopening the namespace at its current spot. The body stays the same apart from wrapping the long `shortest` line, so the eliding rules and edge cases do not change. Those cases are an empty path, a path that is not found in the text, and negative room.

In the header I drop the declaration, its comment and the QFontMetrics forward declaration, which nothing else there uses. I still need to search the project for other callers of FitStatusNote, tests especially. Any that call it directly will stop compiling and should instead go through ShowStatusNote, checking the label text at a fixed width. Such tests should pin down the same behaviour as before: short text passes through unchanged, and a long path is middle-elided before the trailing text is cut.